The main menu's "Jugar" option now has real screens behind it: the game select, the tutorial and the level select are built. The front-end flow tests don't reflect this. One of them still expects choosing Play to leave the player on the main menu with a one-time error naming GAME_SELECT, so it breaks as soon as those screens exist. Nothing checks that Play really reaches these screens, that they load the right sounds, or that leaving them returns to the main menu. The tests should cover that path and stop assuming which menu option is missing its screen.

Today the test AnOptionWhoseSceneIsNotBuiltYetKeepsTheMainMenu gets to the main menu and confirms the first option, which is Play. It then checks two things: the menu is still current, and stderr holds "GAME_SELECT" on exactly one line. That only holds while the scene registry has no builder for GAME_SELECT. Now that the registry row builds GameSelectScene, along with LevelScene and TutorialScene, confirming Play changes the scene. The test would then fail for a reason that is not a bug.

I could delete the test, but what it guards is still worth keeping. An option whose scene can't be built should leave the menu in place and log the missing screen once, not every frame. So I make it find its own subject. I list the main menu's targets in option order: GAME_SELECT, SHOP, CREDITS, SETTINGS. The test asks SceneRegistry::find for the first of those, from the second option on, whose build is null. Then it taps KEY_DOWN that many times before confirming and looks for that type's name in stderr through sceneTypeName. If every option has a builder, it calls GTEST_SKIP with a note rather than passing without checking anything. Shop, credits and settings all appear to have builders already, so the test will probably skip for now. It comes back on its own if an option ever loses its screen.

This depends on a few assumptions. The menu's option order has to match my list, and each KEY_DOWN tap has to move the cursor exactly one place. I believe both are true, but I need to look at the main menu scene, because a mismatch would send the test to the wrong screen without failing. SceneRegistry::find must return a row for each of these types, which it should since they all sit in the registry table. Starting the loop at index 1 skips Play, because Play is the option this change gives a screen to.

The second need is a positive test of the new path. From the main menu it confirms Play and expects GAME_SELECT. It moves down once and confirms to reach TUTORIAL, then presses Escape and expects to be back on MAIN_MENU. It confirms Play again, confirms the first game-select option (against the computer) and expects LEVEL. There, SoundSYS should report LEVEL as its loaded scene type. Escape from the level select should land on MAIN_MENU.

Each confirm in that test is a press, a frame, a release, and two more frames. The extra frame gives the new screen its first frame, so it can see the key is up before the next input arrives. Without it a held Enter could carry into the next screen. I also keep the single frame after the tutorial's return to the main menu, matching the existing test's "wait for the confirm to be up".

I use ASSERT at each hop so a wrong turn stops the test right there instead of piling up confusing failures. EXPECT is for the last checks: the sound bank and the final return. The test pins down three things: the order of routes from Play, the tutorial and level select both returning to the main menu, and the level select loading its own sound bank. The screen-frame benchmarks gain cases for the three new screens in the same change, so their cost stays measured.